`parse_real` builds a fresh copy of every number it reads, even though nearly all input is already plain C syntax that `from_chars` can read as it stands. Only a leading '+' or a D/d exponent needs rewriting. The copy should happen only in those cases. Accepted and rejected inputs must stay exactly as they are: '+' and D exponents, alone or together, still parse with the exponent's sign kept, and stray signs, spaces or trailing characters are still refused. The tests should pin this down.

Today `parse_real` checks the shape by hand and, while scanning, appends each accepted character to a `plain` string. It drops a leading '+', keeps a '-', and writes 'e' for any exponent letter. `from_chars` then reads that copy. The copy exists only because `from_chars` accepts neither a leading '+' nor the D exponent, yet it is paid on every call. I want the scan to move an index only and set a flag when it meets a leading '+' or a 'd'/'D'. Only then do I build the plain copy, by dropping the first '+' (the one seen while the copy is still empty) and turning D into 'e'. Otherwise `from_chars` reads the original view.

Splitting the work this way means the rewrite no longer follows the scanner step by step, and that is where mistakes can hide. If the copy dropped every '+', the exponent sign in "+1d+3" would be lost. If the flag missed a D, `from_chars` would stop early and the `end != last` check would reject a good number. The out-of-range path has to receive the same C text, so "+1e-400" still comes out as zero.

The existing tests mostly use unsigned or '-' inputs, which take the copy path only through a D exponent. I am adding cases that cover each way into it: '+' with 'e', '+' with 'd', '+' with 'D', and a '-' with 'E' that stays on the direct path. I also add the underflow case through '+'. The rejection list gains the shapes that the scanner alone must refuse now that `from_chars` can see the raw text: a bare or doubled '+', a leading or trailing space, junk after the exponent, and exponents with no digits. Putting one entry per line makes the longer list easier to read.